The test that checks `--help` lists exactly the keywords the program reads is more long-winded than the check deserves. It walks the help text in three separate loops to find the "Keywords read:" section. It splits entries on whitespace and then trims commas. It sorts two vectors to compare them. I want a compact version that makes the same assertion: the names in that section, apart from the continued description text, are exactly `kKeywordsRead`. Order and repeated listings should not matter, because the question is only which keywords appear.

Right now the test reads the help file line by line until it reaches "Keywords read:", skips the blank lines after it, and then handles each non-empty line. It skips a line if it is shorter than 3 characters, has a space at column 2, or contains '<'. Otherwise it takes the text up to the first double space, splits it on whitespace, and keeps each token up to its comma. It sorts the result and the contents of `kKeywordsRead` into vectors and compares them. The three loops and the comma trimming hide how simple the check is.

My plan is to cut the text at "Keywords read:" followed by a blank line and read lines until the first empty one. Any line with a space at column 2 or a '<' counts as continued text. For a name line, I take the part from column 2 up to the double space and split it on commas, skipping leading whitespace. Splitting on commas matches how the names are actually separated, and it drops the separate trim step. I collect the names into a `std::set` and compare it to a set built from `kKeywordsRead`. That handles ordering and ignores a keyword that is listed twice, which is what "lists the keywords read" means. The `<algorithm>` and `<vector>` includes go and `<set>` comes in.

There are edge cases. Without the explicit length guard, a line of a single character would index past its end. Probably no such line occurs inside this section, but I should confirm that against the help output. If the heading is missing, `find` gives npos and the offset wraps to a small index. The test should then fail on the comparison, probably rather than crash. The test still has to pin down exact set equality in both directions.